The current page of the signal editor has no charts. Its vector and waveform views are empty placeholders, and the per-harmonic bar chart for current is missing. The page should show the real vector diagram and waveform in those views and the current bar chart below them. The page should also fill the available height, so the charts get usable room instead of collapsing.

Right now TCurrentPage puts its left-hand column of fields into a horizontal layout and adds THarmonicViews beside it with stretch 1. THarmonicViews builds a small notebook: the editors are the first view, and the vector and waveform views are bare QWidgets with nothing in them. The window now owns its charts through form_.Charts(). So I want THarmonicViews to take the vector and waveform widgets as references, and the page passes CurrentVectors() and CurrentWaves(). I pass in the shared chart widgets instead of having the page create its own, because they are owned and refreshed in one place. That also means each chart can sit in exactly one layout, which I need to keep in mind. Other THarmonicViews callers, probably the voltage page, need the same new arguments.

Below the views I stack Bars(edit::BarChart::Current) in a right-hand vertical layout, with both widgets at stretch 1. I add a stretch at the bottom of the left column so the fields stay at the top. I call FillHeight so GroupPage sees a vertical stretch and lets the page grow rather than padding it. A test should check that the page's vertical stretch is above zero and that the named vector and wave views contain the chart widgets.